Batch runs make their output files one at a time, so on a machine with several processors most of them sit idle. Image work for later files should be able to go ahead while earlier files are still being saved, with outputs still saved in order and only when each is due. Finished bytes need somewhere to wait that leaves no file in any folder, including after a crash. The image writers must be able to open that place by a path. Moving those bytes into the real output must report a full disk or a failed write at once.

This file already gives the engine `PendingFile`, which makes a hidden temporary (unnamed with O_TMPFILE where it can, otherwise a ".vig-<pid>-<random>.tmp" name) and commits it over the target. The batch engine is getting worker threads with a few files in flight per thread. A worker can make the output bytes early, but it may not touch the destination until the driver reaches that file. The replaced-inputs check in the engine shows why: a save can overwrite a later file's input, so order matters. The bytes need a home in between, and this file has none.

I'll add `MemoryFile`. `Create` tries `memfd_create` with MFD_CLOEXEC. If that fails, it opens an O_TMPFILE in `TempFolder()`, which probably comes from platform/system.h, so I include that header along with sys/mman.h. Either way the file has no name, so nothing is left behind if the process dies. The image writers open files by path, not by descriptor, so `writePath()` is "/proc/self/fd/N". That only works when /proc/self/fd can be searched. I check this once in a static, and `Create` returns false without it, so the caller probably falls back to making the file directly. A temporary with a real name in the output folder would also work, but it is one more thing to clean up and it can show in the user's folder. `Create` on an already open file just returns true. `Close` closes the descriptor and clears the path, and the destructor calls it.

At save time the driver moves the bytes into the `PendingFile` with `CopyFrom(fd)`. I'll keep this unbuffered rather than go through `stream()`. stdio would hold back a short write until a flush, and a full disk should fail at the copy itself. The header says the two ways of writing must not be mixed.

The copy uses `pread` from offset 0 in 64 KiB chunks. The source's own file position then doesn't matter, even though the writer used a separate open. A write loop handles partial writes. EINTR is retried on both sides, and a write that returns zero or less fails. An end of file returns true, so an empty source copies as nothing and succeeds. A negative descriptor on either side returns false right away.

While here, I'll rewrap a few long lines in `RandomPart` and `TemporaryName` without changing what they do. Tests should pin down three things. Bytes written through `writePath()` must come out identical in the committed file, including a source larger than one chunk and an empty one. `CopyFrom` must return false when the pending file has no descriptor. After `Close`, `active()` must be false and `writePath()` empty, and a second `Create` must be harmless.